The acceptable-error pass re-reads the stay facts for every population, even when the error check has just read them for the same rows. This doubles a costly query on large months. The facts the error check already read should be reused, the same way its check rows already are.

Today RunErrorChecks reads the facts map through reception::ReadStayFacts for the slot reports and then drops it. It keeps only the CheckRows and the CheckRowsPopulation in RunState. writeTables reuses those rows when the population matches, but it always calls ReadStayFacts again. I want to keep the facts next to the rows in RunState as CheckStayFacts. The facts map in RunErrorChecks then becomes non-const so it can be moved in. writeTables takes a reference to the kept map and reads it again only when it also re-reads the rows. RunAcceptableErrorChecks clears it by assigning a new map, like the rows.

The catch is staleness. The error check deletes some stays, so their facts no longer hold. Before moving the map, I erase every id in deleted. As far as I can tell, nothing else in RunErrorChecks changes a stay's records, but that still needs checking. StayFacts moves into the header that RunState can include. A test should check that a deleted stay gives a null stayFacts result, and that a population mismatch re-reads both the rows and the facts.